The server publishes its mod list unsigned, so clients have no way to tell a genuine list from one that was altered or replayed. I want the operator to be able to sign published lists with a private key, with a bounded validity period. I also want commands to create that key and to print its public key, so that clients can be built to trust it.

Today Options only describes publishing a folder: listen address, retired folder, connection limits and timeouts, plus ShowHelp. parseOptions treats every non-option argument as positional, so there is no way to ask the program for anything but publishing. I'm adding a signing key path and a list validity in days to Options, defaulting to an empty key (lists stay unsigned) and kDefaultListValidityDays. For the key commands, the program needs something other than a publishing run. I'm choosing a Command enum (Publish, Keygen, PublicKey) with a KeyFile field over more flags, because these commands take exactly one file and use no publishing option. The header will include server/signing.h for the validity constant.

The tricky edge is ambiguity with the folder argument. Only a first argument of "keygen" or "public-key" selects a command, so "--listen 127.0.0.1:0 keygen" still publishes a folder named keygen. In command mode, "--help" or "-h" as the only argument after the command shows help. A missing or empty file is an error naming the command, and a third argument is reported as extra. Tests should pin the defaults, both commands, the folder case, the validity bounds, the empty --signing-key error, and that the help text mentions the new options and commands. The option table, usage line and the list keeper also change to match.